Painting a sprite frame costs more than it should. A frame paints hundreds of modules, and for each frame-module the painter goes back through the public entry points. Each time, it looks up the configuration and the sprite statics again, re-reads where the frame's records start, reads each module's size twice, and asks for source and module images even on sprites that have neither table. I want frames, frame-modules and modules to paint faster. What is drawn, the draw reports made for each module, and the collect and measure modes must all stay exactly as they are now.

Today paintFrame gets the module count and then calls paintFModule for each index. paintFModule does the presence check again and calls config(), which is an atomic load. It reads the record flags, module and offsets through getFModuleFlags, getFModuleModule, getFModuleX and getFModuleY. Each of those accessors reads the frame's first record from m_frameFirstModule before adding the index. It then reads the module's width and height to place the offsets and calls paintModule. paintModule makes its ReportedDraw, checks presence a third time, loads the configuration and statics again, and reads the same width and height once more. The per-module work is mostly repeated lookups, not painting.

My plan is to split each public painter into a thin entry and an inner worker. The entry keeps the report and the presence check. The worker takes the configuration and statics already loaded, and the frame-module worker also takes a record number rather than a frame and index. paintFrame reads getFModuleFirst once and walks first + i. The record accessors the header now declares, getFModuleRecordModule and getFModuleRecordFlags, plus the existing getFModuleOffsetX and getFModuleOffsetY, read by record directly. I prefer passing the loaded state down to caching it in statics, because an explicit parameter cannot go stale between calls. The module worker also accepts the size the caller already read, as an optional pointer. When paintModule is called directly, the pointer is null and the size is still read after the collect branch, which needs none. From a frame-module the size was already read before the call, as it is now, so nothing moves earlier.

The reports must not change. The inner path skips presentOrReported for the module because the sprite was checked at the frame or frame-module entry. I believe the check has no effect when the sprite is present, but I should confirm that. The PaintModule ReportedDraw is now built in the frame-module worker, with the same module, position and combined flags that paintModule would have received. Hyper frames still recurse through the public paintFrame, so their depth guard, report and presence check stay the same. getFModulePalette still takes frame and index, so the worker keeps both along with the record.

There are edge cases. A frame with no modules must now return before getFModuleFirst is called. Before, the loop never ran and the first-record table was never read, so reading it now could raise a report or read out of range. plainModulesOf gets the same guard and the same record-based reads. In the module worker I skip getSourceImage and getModuleImage when m_sourceImages or m_moduleImages is null, and getModuleImage the same way in plainModulesOf. That is only equivalent if those getters return null without side effects when their table is absent. That needs a look before I rely on it. keepsModuleARGB gains an overload that takes the configuration, so it does not reload it.

Other files change too. The hot accessors move inline into the header: getModuleType, getModuleWidth, getModuleHeight, getFModuleCount, getFModuleFirst and getFModuleRecordFlags. The old frame/index accessors now forward to the record ones, and the USE_FMODULE_INDEX_EXT flag bits are read by record. Palette comparison in paintedModulePixels gets a memcmp fast path for two live int arrays. Anything else falls back to the checked spans.

Tests should pin down a few things. Painting a frame must produce the same draw calls and the same PaintModule report sequence as before, with the same arguments. They should cover masked frames, hyper frames at the depth limit, frames with zero modules, collect mode marking m_moduleExtraBytes, paint suspend in measure mode, and sprites with and without source or module image tables. A direct paintModule call and paintFModule called on its own should behave as they did.